Quitting or tearing down the main controller can leave work behind or hang. Recording clients, their workers and address resolutions run on threads that nobody joins. A music-player script that never returns blocks shut-down forever. The library also forgets which groups were expanded. Every thread the controller starts should be ended and joined before the controller goes, and a hung script should be stopped after a short wait. libcurl and SIGPIPE setup belong to the program, not the controller. The front end should get the toolbar state from main-thread bookkeeping, and a missing application-support folder should be reported as fatal.

Today the controller constructor ignores SIGPIPE and calls curl_global_init, recording success in m_curlReady. applicationWillTerminate then calls curl_global_cleanup only if every recording ended in time. Recording threads are started detached and counted through the global RecordingThreads. The destructor cancels pending resolution attempts and closes the mailbox, on the hope that stray workers find it closed and end without touching us. applicationWillTerminate calls m_handOver.waitForAll() with no limit, so one stuck script holds quitting indefinitely. It also passes an empty set to olvController.cleanup, which drops the expanded groups.

The root issue is ownership. Detached threads can outlive whatever they reference, and process-wide libcurl state can't be tied to one object that may not outlive them. So I move SIGPIPE and libcurl setup to each program's main: the CLI already holds a curl::Global, and the desktop main probably needs the same. I make the controller own its threads through an m_threads member that it joins. waitForRecordingThreads then counts m_threads.running() instead of the global counter, and the header exposes that count for tests.

The destructor's last step becomes a single routine. It cancels every attempt, then terminates every server in m_threadPool. Next it closes the mailbox, gives the hand-overs kScriptShutdownWait and cancels the scripts if they overrun, and finally joins m_threads. The order matters. A client that is still registering when terminate reaches it needs the mailbox to register. With the mailbox closed that call fails, so the client ends instead of blocking the join. Because this routine needs the servers, applicationWillTerminate must stop clearing m_threadPool. The destructor runs this routine whether or not termination already happened, which keeps an early destruction path covered too.

In applicationWillTerminate the script wait gets the same limit. On timeout I log it, call m_parts.scripts.cancelAll(), and allow one more second so the killed scripts report. The queued MetaCall events still flush before the library is written, so history entries get their results. The cleanup passes m_parts.frontEnd.expandedGroups(); that virtual defaults to empty, so the command line keeps today's behaviour. m_skippable is cleared along with the node pool and attempts.

The front end must not wait on a recording thread to draw its toolbar, so toolbarState() answers from main-thread data. With no visible node it returns a default with everything disabled. A node that is not recording only enables record and listen. A recording node enables show-music and reports its listen status. Skip is enabled when the tag's server is an M3UServer, or when the tag is in m_skippable, which recording clients probably fill in from the main thread. raiseAlertWithTitle gains a fatal flag, since the front end now only queues alerts and must not block inside notification handling. The missing support folder passes true. Other callers of raiseAlert and the FrontEnd implementations need updating to showAlert.

Tests should pin down the following. Destroying a controller with resolutions and clients in flight leaves runningThreadCount at zero and does not hang. A client terminated mid-registration ends. A script that never exits is cancelled once kScriptShutdownWait passes. toolbarState gives the right flags for no node, an idle node, and a recording node behind an M3U server versus one that is not skippable. The expanded groups reach cleanup on quit.